Two things go wrong in the shell today. First, the menu bar only shows the menu model's state after an explicit refresh, and every command that touches menu items has to remember to ask for one. When one is missed, captions, check marks and enabled states on screen drift from the model. Second, when a utility window or the credits closes, or a form that held the keys is unloaded, keyboard focus lands on whatever child window Qt happens to pick next. The student should get the keys back in the window they came from. If that window has gone, the keys should go to the window now shown.

Right now the shell has a private syncMenus() that copies the MenuModel into the menu bar, and almost every method ends by calling it. That includes leaveSimulationView, Step_StartSimulation, Step_MainCmd, Step_UpCmd, Step_ToggleParameters, Win_ModalEnter/Leave, hostDisableMenus/RestoreMenus, afterHostStep, SetStatisticsMenuChecked, the credits code, Lab_OpenTask, loadStartWindow and the utility-menu lambda. Callers also write straight into items, for example menus_.Item("M_View_Parameters_CPU").caption = ..., or setting .checked and .enabled fields. The model can't notice those writes, so the refresh depends entirely on the caller remembering it. That kind of bookkeeping decays, and it already depends on call order in places like ApplySwitches.

My plan is to make the model announce changes itself. Each mutation goes through setters on the model: SetCaption, SetChecked and SetEnabled. The model takes a single listener, and loadMainWindow installs it right after creating menus_, so it calls main_->syncMenus(menus_). After that one install plus an initial sync, every scattered syncMenus() call and the private declaration can go. I prefer this to adding yet more sync calls or a timer-based refresh. It makes the menu bar correct by construction and doesn't depend on which command or window made the change. The catch is that every direct field write on Item(...) has to become a setter call. Otherwise that write goes silent again. This covers the shell methods above and the menu tests, which now use SetEnabled. I need to grep the whole project for remaining assignments through Item(). The bulk operations (Menu_DisableAll, Menu_RestoreAll, Menu_EnableSimulation, Menu_UtilityOpened, HideLabItems) also need to fire the listener, probably once per operation rather than once per item. I'll check that in the model.

For focus, the fix is to remember where the keys were when the program goes modal. Win_ModalEnter, and the credits path that disables only the menus and the s3_1 subwindow for start-window codes, store QApplication::focusWidget() in a QPointer<QWidget>. That way a widget destroyed in the meantime reads as null. Win_ReturnFocus clears the saved pointer, then walks up from it to find its QMdiSubWindow. If both the widget and that subwindow are visible and enabled, and the subwindow belongs to main_->childArea(), it activates the subwindow and refocuses the widget. Otherwise it falls back to the window for ActiveWindowCode(). For that I need formOf(code), which maps 2000 to completeInitSub_, 10002 to partialInitSub_, 51 to the editor's parent subwindow and 10003 to showChange's parent subwindow, and otherwise defers to ActiveForm. Utility windows give nullptr, and in that case nothing happens.

There are edge cases in the fallback. If focus already sits inside the shown subwindow, I leave it alone. Otherwise I use the widget's own focusWidget() so the last field the student was in comes back, and only fall back to the form widget itself. fileCommands_ may be null, so formOf has to check it before touching the editor. main_ may also be absent, which is an early return.

Callers: App_CloseCredits calls Win_ReturnFocus after the credits window is hidden. unloadForm records whether the form being unloaded was the active subwindow and calls Win_ReturnFocus only in that case. That way, closing a background form doesn't steal focus.

Tests should pin down several things. A setter change (caption, checked, enabled) fires the listener exactly when something is set, and each bulk Menu_* operation fires it too. The existing MenuState expectations must hold with the setters in place of direct writes. For focus, a GUI-level check would open a modal utility from a focused field, close it and expect that field to regain focus. It would also unload the focused form and expect the current window's subwindow to become active.